An intended change to the engine's processing now alters one of the two outputs that the golden regression test fingerprints, so every case in the engine golden table fails its second hash check. The stored reference values need to match the new, intended behaviour so the test passes again and keeps catching any later, unintended change. The first hash and the RMS reference for each case should stay as they are, so the test still guards those parts exactly.

The test walks a fixed table of `engineCases`. Each case gives a sample rate, a block size, a mode index, four float parameters, two 64-bit hashes and an expected RMS level. The engine runs each configuration and its output is compared against those stored values, with RMS checked within `rmsTolerance` of 1.0e-6. After the behaviour change elsewhere, the second hash differs in all five cases. The first hash and the RMS do not. That pattern fits a deliberate change limited to whatever the second hash covers, and not a broad drift in the engine.

I want to update only the second hash column. I'll regenerate it with the SQUALION_PRINT_GOLDEN=1 refresh path that the comment above the table describes, and I won't compute the values by hand. I'm not loosening the check, and I'm not dropping the hash in favour of the RMS comparison alone. Bit-exact hashes are what catch subtle regressions, and RMS on its own would miss them. Before I accept the printed values, I check that the regenerated first hashes and RMS figures match the existing ones exactly. If any of them moved, the change reaches further than intended and needs a look before I touch the table.

The cases cover 44.1, 48 and 96 kHz, block sizes from 16 to 512, and mode indices 0 through 3, including cases with all parameters but one at zero or at one. All of them change, which suggests the change does not depend on block size or mode. The refreshed table should pin the new second-output fingerprint for each case and leave the other references in place.